When a launch is given an empty command line, or one longer than Windows accepts, the launcher hands it to the system anyway. The result is an unclear system error, or a child started from nothing. Such command lines should be refused up front, with a plain message that names the length and the limit.

Today runProcess on Windows passes a null command to CreateProcessA when the command line is empty, and the header calls that "none is passed to the system". A command line of 32,767 characters or more goes straight through, and whatever the system says back does not point at the length. I'll add one shared check, checkCommandLine, in the common ProcessRunner source. Both the Windows and the POSIX runProcess call it first, so the messages match on every platform and the Windows code can always take &commandLine[0]. The limit counts the ending zero, so a line is refused when its length is greater than or equal to longestCommandLine. The message formats the length with formatLong, so LauncherException and NumberText have to be included.

The header comment needs updating, and so does the list of exceptions that runProcess throws. A test should cover three cases: the empty string, a 40,000-character line, and exactly 32,767 characters, each checked for its exact message. It should also confirm that 32,766 characters passes without an exception.